The list control's model-consistency test runs Qt's model checker in fatal mode, so any inconsistency aborts the whole test binary instead of failing one test. The keyword-list model tests already have a way to collect checker warnings and report them as ordinary failures. The list control test should get the same behaviour, without copying that helper a second time.

The keyword-list model test file keeps an anonymous-namespace helper. It installs a Qt message handler that captures non-debug messages in the "qt.modeltest" category into a vector, passes everything else to the previous handler, and runs QAbstractItemModelTester in Warning mode. The list control test does not use it. It builds a QAbstractItemModelTester with FailureReportingMode::Fatal directly, so a broken model crashes the process and hides which step caused it. I am moving the handler, the global pointers and the ModelCheck class into the shared test support header, which both tests include. Because it is a header, the globals and the handler function become inline so that several translation units can include it. The keyword-list test drops its local copy and the now-unused Qt includes, and the header gains the QAbstractItemModelTester and vector includes.

The destructor order matters. The tester has to be reset before the previous handler is restored, so any checker output produced during teardown is still collected. The list control test then asserts that Failures() is empty after the resets, sorts and shrinking, and prints the first message if it is not. Only one ModelCheck should be alive at a time, since the capture target is a single global.